When a test ends, the desktop app writes its verdict as JSON and a picture beside the log, and then shows a summary. Nothing gathers these verdicts in one place. Operators can't look up which cell was tested, on which station, or how earlier runs of the same cell went. The command-line runner has the same gap. The app should record each verdict in a persistent register, with the cell the operator named and the station. The register's location should be choosable and remembered. The saved picture should carry a title, and the operator should be able to browse the recorded cells.

Today TTestResults::Ended takes a const optional summary. If the summary has a log, Ended numbers it per log in FTestsEndedIn and writes the JSON beside the log through its own helpers, BesideLog and WriteWhole. If that write fails it emits WriteFailed. It then draws the picture and shows the summary. The summary carries no cell and no station, and nothing is recorded anywhere else. The CLI runner prints the verdict and that is all it does with it. The register is the shared piece, so the desktop side needs to feed it.

I take Ended's summary by value so I can fill in Cell and Station before anything is written. The cell must be the one named when the test began, not whatever is typed in the box when it ends. The operator may already be typing the next cell's number. So Track copies FCell into FRunCell on the transition into a running test, and Ended uses FRunCell only when it isn't empty. SetCell is fed from the line edit, trimmed. Station goes through StationName so the desktop and the runner name it the same way.

The JSON helpers move to a shared file-beside-log and whole-file write, so the runner can keep its verdict the same way. Record gets the JSON path only when that write succeeded; on failure I clear the local path. The JSON beside the log stays the primary copy. If the register fails, that is reported through WriteFailed, and the doc comment on the signal needs widening to say so. I add TestEnded so the window can put focus back on the cell box, and Recorded so the cells view refreshes. FRegister stays empty to mean the default location. Register() exposes it for the chooser dialog and for the remembered choices. DrawTestPicture gains an optional title that defaults to empty, so existing callers keep working.

Tests should pin down a few things. Changing the cell mid-test must not alter the recorded cell. An empty box must leave the summary's own Cell untouched. A failed JSON write must still record the verdict, with no JSON path and with WriteFailed emitted. The per-log numbering must still count from 1. Recorded should fire only after a verdict actually goes into the register.